When a caller passes a mode number that is not a correction mode, such as 2, Correct quietly runs mode 7 instead. Error messages also call mode 7 "the default mode" or "default" and never name any mode. A wrong number should be refused with a message that lists every mode by number and name. Messages should name modes the way the library's mode table does. Correct called without a mode should use the calibration's own default for its run and rule. A calibration built from results should also keep the camera identity it was given, so it is not lost along the way.

Right now ModeNumber keeps 0, 1, 4, 5 and 6 and turns every other number into kDefaultMode, which is 7. CorrectInBands looks up the mapped number in ServedModes, so a 2, a 3 or a negative number passes as 7 whenever 7 is served. ModeName prints "the default mode" for 7, and ModeList prints "default" in place of the 7. The header now gives each mode a number and a name, and 7 is "cubic-dark-forward"; "default" survives only as an old alias. The messages therefore use a word the library is dropping, and they hide which rule a number stands for.

The twelve underlying functions do fall back to 7 for unknown numbers, and that is probably where ModeNumber came from. That fallback makes sense inside them, but not at this interface. Someone who writes 2 has made a slip and did not choose mode 7. So I will not keep folding numbers here. I add a check that asks ModeName whether the number is a mode (nullptr means it is not) and throws kInvalidSettings otherwise. The message lists AllModes with their names, so the caller sees the valid choices immediately. The check has to run before the ServedModes lookup. That way a bad number gives kInvalidSettings, and kModeUnavailable stays for a real mode that this run and rule do not serve. After the check, the served lookup uses the raw number, so ModeNumber is no longer needed.

The unavailable message names the mode as "mode 6 (quadratic-dark-forward)". ModeList gains an optional flag that adds names, used only for the list of all modes. The served list stays bare ("0, 1 and 4") because the command-line test matches that exact text. Mode 7 is now printed as the digit 7, never as "default".

Callers also need a way to say "whatever this calibration normally uses". I add a Correct overload that takes only input and output. It passes DefaultMode for the stored run and the calibration's generation, with threads set to 0. It goes through the same Correct path, so it gets the same checks. A caller can no longer reach 7 by passing a junk number; the overload is the proper way to ask for the default.

Separately, both MakeCalibration overloads copy settings field by field and skip the camera. Other parts of the library now carry a CameraIdentity and a kCameraMismatch reason. Without the copy, a calibration built from Results would lose its camera. I copy it in the overload that takes results and build the settings, and I move it into the state in the overload that takes an instance. Any other place that rebuilds settings, such as saving and loading, still needs a look.

Tests should check the following. Passing 2 throws kInvalidSettings, and the message names all six modes. Mode 7 is accepted where it is served and refused as unavailable where it is not. The unavailable message carries the mode's name. The command-line cases change: "--mode 2" is rejected on --mode, and "--test previous --mode 6" still reports "serves modes 0, 1 and 4". The new overload should produce the same bytes as the tool does without --mode. Finally, a camera set in Results should still be there on the resulting Calibration.